Several statistics drawing routines measure text at the readable floor by each building their own one-pixel raster surface and canvas and selecting a font on it. They also each restate the "floor or the font's own height if smaller" rule. This setup should live in one shared place, so measuring stays consistent and never touches a canvas that paints.

In errorLabelRoomAtFloor I build a 1×1 platform::Surface and wrap it in a platform::RasterCanvas. I select the symbol font at kReadableFontCell on it, then pass that canvas to errorAxisLabels. This is why the file includes raster_canvas.h. axisLabelsInFont repeats the same three lines. The text-fit source already has a private MeasuringCanvas class that does exactly this, hidden in an anonymous namespace. I will move it into the text-fit header next to kReadableFontCell, so the header now brings in raster_canvas.h. Both statistics call sites can then use measure.in(font) and drop their own raster_canvas.h include.

Doing this per call site risks one copy drifting from another, for example forgetting to select the font. The same applies to the std::min(kReadableFontCell, cell) rule, which appears in several places. I will give it a name, readableFloor, and use it everywhere it occurs.

Behaviour should not change. A test should pin the room at the floor for a known layout and T, comparing it before and after the move. It should also check that the result never drops below 2.